In the thumbnail view, an event handler fired during selection or layout can free the view. When the scope that temporarily set one of the view's flags then ends, it writes the old value into freed memory. Flag restores should be skipped once the owner is gone. The placeholder-drawing path also needs a way to keep a loader from being cancelled or freed while it draws.

Today the view code uses a local SetScope that exchanges a bool and returns a ScopeExit restoring it unconditionally. FlagScope is used the same way. SelectAtPos and ReselectRange wrap FMultiAdd and FKeepOnReclick this way, then call SelectImageInternal, UpdateLayout and change listeners, whose handlers may destroy the view. On unwinding, the restore then touches a dead object. I add a helper to this shared internal header, next to TThumbLock, that takes the owning TComponent. It captures a TComponentRef to it and restores the flag only if that ref is still alive. It returns the ScopeExit marked nodiscard so a caller who drops the guard by accident gets a compiler warning. It keeps the std::exchange-then-restore shape, so callers change little, and it mirrors the owner check being added to TFlagScope in another header. The selection functions now return bool so callers can stop once the view is gone.

Separately, TLoader gets a Held bool, written under the thumbnail lock, which the main thread sets while it draws a placeholder without holding the lock. The starter must check it before it cancels or frees a loader, and that code still needs a look. Tests should free the view from a handler inside SelectAtPos and confirm nothing writes after the free. They should also confirm that an ordinary selection leaves FMultiAdd restored.